Converting a non-ASCII domain in a rule to ASCII is not stable today. ICU may refuse a label in its capital form, such as a Cyrillic palochka, yet take its small letter. An ideographic full stop that only whole-name mapping splits on can also leave a name that would convert as a whole on a second try. The result is that a rule for the capital form does not match the lower-case host, and a rule set written to JSON and read back can differ from the original. Converting an already converted name should leave it unchanged.

Right now `internationalToAscii` runs a single pass. It first tries `uidna_nameToASCII_UTF8` on the whole name, and if ICU rejects that, it converts label by label and keeps each refused label in its Unicode form. That output is not a fixed point. A refused capital comes out mapped to a small letter, which ICU would accept on a second pass. A full stop that the whole-name mapping splits on turns into a plain dot, and the resulting name may then convert as a whole. When rules are read back from JSON, the stored name goes through conversion again, gets a different key, and no longer compares equal.

I'll rename the current body to `convertOnce` and have `internationalToAscii` call it, then repeat the conversion while the result is still non-ASCII and still changing. The loop is capped at a few rounds; two should settle every label. I prefer this to special-casing lower-casing before the call, because it also handles the full-stop case. Tests should check three things: a capital-palochka rule blocks the lower-case palochka host, the full-stop variant does the same, and both round-trip through JSON. The long-label test case becomes a C1-control case instead. The fuzzer has to skip hosts that are not valid IDNA, and converted forms that bring in white space.